In the article editor, the price, cost and stock boxes do not read numbers the way the program writes them. The program shows comma decimals and dot thousands ("1.234,56"), but typed text like "12.345,6" is not reliably accepted. A text that is no number is silently put back to the stored value, so the user never learns what was wrong or in which box. What is wanted: these boxes accept exactly the program's number form. Bad text gets a message that names the box by its label. The text stays as typed and the focus returns to the box. OK refuses to save and changes nothing. Cancel still closes the window at once.

The editor test today types "20.5" into dbPrecioPublico and expects it to be stored. The wider shift in the data layer probably rejects that now. Its own tests move away from "a refused value is shown as stored again" towards "a refused value keeps its text and names the label". They also add grouped rows such as "1.234,5" and "42.032,69". Once the dot means thousands, "20.5" is no longer a decimal in the program's form. So the existing case has to type "20,5", the way a user of this program would.

Beyond fixing that one input, I want this editor to pin down the new behaviour for each numeric box it owns. Those boxes are dbPrecioPublico, dbCosto and dbStockActual, labelled "Precio al Público", "Costo" and "Stock actual". The same rules apply to the work-order lines editor (dbCantidad, dbPrecioPublico, DBEdit5). So I would rather not write a table of typed texts and expected results twice. I'll use a shared test header, typednumbers.h, with typedNumberRows to build the data rows and typeNumberAndPressOK to drive one box and press OK. Each row carries the control, its label, the column, the typed text and the stored result. An empty stored result means the text must be refused.

The test reads the column back through printf('%.2f', …). That way the comparison does not depend on how SQLite prints a double, and the expected values in the shared table can be written once as two-decimal strings. For a refused row, Editar must return false and the column must still hold its old value. That proves OK refuses the whole save, not just the one field. For an accepted row, Editar returns true and the column holds the parsed value.

Focus handling needs its own test, because it is where the old behaviour was most hostile. I type "12.34.5" into the price box and press Tab. Exactly one error should appear, with the full wording: the quoted text, the label "Precio al Público", and the hint that amounts use a decimal comma, up to two decimals, with optional dot thousands, like 1.234,56. The box must keep "12.34.5" and hold the focus. Then I type "12.345,6" and Tab again. The focus should reach dbNotas, the box should show the money form "12.345,60", and no second error should be raised. After OK, precioPublico should read 12345.6. This checks parsing, reformatting and the focus chain together.

The subtle case is Cancel. If leaving a box with bad text always grabs the focus back and raises a message, clicking "Cancelar" would trigger validation and trap the user. So I click btnCancelar with the mouse while dbCosto holds "abc". Editar must return false and no error may be recorded. Costo must stay at the 5.5 stored for article 1. Whatever the editor does on focus-out has to skip validation when the focus is going to the cancel button.

Beyond this file, the editor form and the data-aware edits need the new parsing and the error message. The test helper header has to exist for both editor tests. The work-order test also checks that the totals show in money form. I will run both suites together, because they share the helper and the data rows.